With --format=vcf, kalvert writes vCard files but refuses to read them. Passing -i ends the run with "Option -i can't be used with --format=vcf: kalvert writes vCard but does not read it yet." Users who keep contacts in phones or mail clients want to import a .vcf file (2.1, 3.0 or 4.0) into the card database, the way CSV and iCalendar already import. Each card's properties should land in the database's fields. A card the database already holds should not be added twice. A card that can't be read should be reported with the file name and line.

The vCard side of the header today only goes outward. It has ColumnRoles, which gives each database column a role under the --vcard-map, plus the name helpers FoldedName, SplitName and JoinName. The export probably works out each card's roles, formatted name and UID inside its own code. An import needs the same answers. It has to turn card properties back into fields by role. It also has to compute the same key the export puts into UIDs, so it can tell which incoming cards the database already holds. So I want one shared Columns struct holding the column list, the CSV-style names, the shown names and the roles. Alongside it go DatabaseColumns, Single, FormattedName, FirstReach and CardKey, which the export and the import can both call. If the import had its own copy of the key logic, it would drift from the export, and a round trip would start duplicating contacts. FormattedName takes the written name first, then given plus family, then the company, then the first e-mail or phone.

For reading, I need a small parser model. A Property holds the upper-case name with its group dropped, the parameters, the TYPE values in lower case, and the value in UTF-8. Quoted-printable and CHARSET= are decoded there, but TEXT escapes are kept, because N, ADR, ORG and CATEGORIES must be split at unescaped separators before they are unescaped. SplitValue does that split. A 2.1 parameter with no name counts as a TYPE. CHARSET= decoding needs a conversion from any named charset, so the codec gains CharsetToUtf8. It returns false for a name iconv doesn't know, and then the run should end with the line number. ReadCards takes a FILE*, so the header now needs cstdio. CardLineError is noreturn and puts the file name and line on every parse failure: a file that isn't vCard, a line that isn't a content line, a card with no END, or a value that can't be read.

The writing side reuses the CSV import. RowCard and the room check already take rows of Fields, so Field and Row move out of the CSV reader into the card header. ImportCardRows maps each column to itself and shares KeepCards with ImportCards. RowError and RowWarning need a vcf form that names the field and not a column number, since a card has no columns. UnescapeText moves into the iCalendar writer as UnescapedText, so both readers share it. ImportAndExport calls ReadVCards, and the option refusal for -i goes away.

Tests should pin down that -i is now accepted with --format=vcf. They should also cover folded and quoted-printable 2.1 lines, CHARSET= decoding, escaped semicolons and commas in SplitValue, a card with no END, the CardKey match that skips an existing record, and warnings worded with "field".